When a folder copy or move meets files that already exist at the target and the request gives no overwrite choice, the whole job fails with an error. The caller should instead get an answer naming the conflicting files, so it can ask the user and retry.

Today FolderJob::run documents that it throws RequestFailure for anything that stops the whole job before a file is written. That covers a missing source, a missing target folder, a passed bound, and conflicts without a choice. The caller then learns only that the job failed, not which files clash. I want conflicts moved out of that list, so the answer reports them. Real failures stay as throws: nothing named, a drive's own folder, duplicate names, a target inside a source. The conflict handling itself is probably in the implementation and in Answer, which I still need to check.

While touching this I'm renaming the input struct from Spec to Asked. It holds what the request asks for: sources, target, severalSources, the overwrite choice and the move flag. That keeps it apart from what the job finds, such as conflicts. The rename reaches Runner's constructor and its m_asked member, findTops, and RequestHandler::carryOut.

A test should cover three cases. Conflicting files with no choice should give an answer that lists them, with nothing written. A missing source should still throw. With an overwrite choice, the job should go through.